Auto-save can fire while a transfer to the panel is running. When it does, it rebuilds the project's working copy underneath the data the link is sending, which can corrupt or confuse the transfer. Auto-save should hold off while the link is busy. Separately, the shell tools (page tree toggle, page image export, address map and similar) are not installed on the main window yet, so those menu commands cannot be used.

AutoSaveTick currently returns early only when no project is open, the project name is empty, EditMode is 2, or no WriteWorkingCopy callback is set. Otherwise it calls WriteWorkingCopy on every timer tick. Nothing checks whether the comm link is sending, so the image it reads from can be rebuilt mid-transfer. I'll add one more early-return condition, `PageHost && PageHost->LinkBusy()`, and guard against PageHost being null. I could instead stop and restart the auto-save timer around each transfer, but that spreads the state across the link code and risks leaving the timer stopped after an error. Skipping a tick is simpler. The next tick after the transfer saves as usual. I also want an AutoSaveInterval accessor next to AutoSaveRunning, probably for the auto-save settings dialog. It needs a declaration in the header.

In WireCommands I'll call kes::InstallShellTools after InstallObjInspector and before InstallCommLink. That way the existing pass that disables actions whose subsystem isn't built still sees the new actions. This needs the shelltools include. For tests, I want one that sets the link busy with a project open, fires a tick, and checks that WriteWorkingCopy is not called. Then clear the busy state and check that it is called.